Listing the waiting claims takes far too long on a large practice database. For every listed claim, the carrier's name is looked up with a separate statement. With thousands of claims, that means thousands of round trips to the data source, and the front end waits on them. The claim list should come back quickly however many claims there are. Its output must stay exactly as it is today: the same lines in the same order, with the same carrier names. That includes an empty name for a missing or non-numeric carrier key, and the last row winning when a carrier appears twice.

Today writeClaimList runs the list statement and reads its rows one by one. It skips any row whose "Claim status" is not "1". For each claim it keeps, it writes the submitted date, then calls carrierName. That function turns "Main Ins Co ID" into a whole number. If the key is empty or not a number, it returns an empty name. Otherwise it runs kCarrierNameSql with that single key and fills a one-column record from the last row. So every listed claim costs one extra statement. That per-claim round trip is almost certainly where the time goes, and it grows linearly with the list.

My plan is to gather the kept claims in memory and write them in batches of kClaimsPerNameRead (500). For each batch, one statement reads the names of all the distinct carrier keys it holds. The keys go into a std::set so each is bound once. The statement selects "Insurance Co ID" and "Company Name" with an IN condition built by keyIn, the same helper the claim request's set-based statements use. It probably needs to be reachable from this file, so that is worth checking. Each row's key is read back as text and converted with wholeNumber. Rows come ordered by rowid and go into the map with insert_or_assign, so the last row of a carrier wins, as fillFromLastRow made it win before. A claim whose key is missing from the map, or is not a number, gets an empty name, as it did before.

I considered two alternatives. One is a single statement for every claim at once. That could bind more parameters than the driver accepts and would hold the whole list in memory. A fixed batch bounds both. The other is to join "Ins Co Info" into the list statement itself. That would duplicate a claim's line whenever its carrier has several rows, which breaks the last-row rule. It would also change the list statements that kListSelect shares. Batching keeps the list query untouched.

A few edge cases need handling. A batch with no usable keys should not issue a statement at all; carrierNames returns early then. After the loop ends, the remaining claims are written by one more writeLines call, which may receive an empty vector and then does nothing. The order of lines stays the order of the list query, because writeLines walks the vector in order. One visible difference: before, the date was written before the lookup, so a failing lookup left half a line. Now each line is written whole, after its batch's names are read. The list query stays open while a batch's name statement runs, just as it did during each old per-claim lookup.

The old kCarrierNameSql and carrierName go away. The file needs the map, set and vector headers. The line formatting moves into writeLines unchanged: fieldText on the date, on claimText with the carrier name, on the status and on the Submit ID, tab-separated and ending in CRLF.

Tests should pin down that the output is byte for byte what the per-claim lookup produced. The cases are: a carrier with no row, an empty key, a non-numeric key, a carrier with two rows (the later one's name wins), and many claims sharing one carrier. They should also cover a list longer than 500 claims, so that a batch boundary falls mid-list and the tail batch is written. It would also help to check that the number of statements grows with batches, not with claims.